The C++ sources and tests are not laid out the same way. Some long lines run past the column limit. Continuation indents differ between files, and the include order in one test is inconsistent. Every touch to these files brings whitespace noise into review, and it is hard to tell what a change really does. I want the whole codebase, including this shell/tool-running test, laid out the way the project's clang-format style produces, with no change in behaviour.

This test file is mostly formatted by hand. The "not executable" data row puts its stream operator on the same line as the row name, and that pushes the line past the limit. The environment-replacement test wraps the `Shell().run(standinPath(), {}, QMap<QString, QString>{...})` call with deep alignment under the opening parenthesis. The "graceful" row of the stop test's data function puts the trailing `<< true` on its own line, aligned under the first stream operator. The other sources being reflowed follow the same pattern: constructor initialisers are split onto their own lines, long calls are broken after the opening parenthesis, templates are written as `template <typename T>` on one line, and includes are reordered. So this is a pass of the formatter across the whole tree, not hand fixes.

I prefer running the formatter to hand-editing lines because hand edits drift again. Letting the tool decide keeps each file stable on later runs. The edge to watch is that reflowing must never touch the contents of string literals, such as the shutdown script bytes or the transcript path. Only the breaks between tokens may move. Nothing outside layout has to change. The existing data rows, names and expectations stay the same, so the test suite itself is the check: it should build and pass exactly as before. A follow-up formatter run should report no further changes.